The instrument can only be driven through the graphical application today, so nothing can be scripted or run over a remote shell. I want a command-line tool with the commands ports, identify, transfer, clock, erase, check, send and specific. It should have --help, --json and documented exit statuses, and it should read the VEXA_EXTRA_PORTS and VEXA_MAINTENANCE_PASSWORD environment variables. Everything the tool prints should come from the same translatable message catalogue as the application. That way it follows the installed language, and French stays the default when no translation is installed.

The message catalogue is an enum, MsgId. It ends with the port-diagnosis messages: BrlttyRunning, FixBrltty, ModemManagerRunning and FixModemManager. Two constants bound it. kFirstMessageId is NoAnswer and kLastMessageId is FixModemManager. msg(id) returns the text in the installed language, or French when no translation is installed. The range constants probably exist so that code can walk every id or reject one outside the range, though I still need to check where they are used.

The new command-line tool needs many strings. These include the tool's description, usage and section headings, one line per exit status, and each command's summary and --help text. They also include option descriptions, usage errors, result messages, column and field labels, and yes/no words. If I hard-coded them in the command sources, or gave each command its own tr() context, the tool would split off from the one place where the project keeps its messages and its translations. The new ports/identify command already reuses an existing message, DetectedOn, so both the application and the tool use the same catalogue. I add one id per string.

I add the new ids after FixModemManager rather than among the existing ones. That way every current id keeps its numeric value, and a table or translation indexed by id does not shift. I then move kLastMessageId to the new final entry, CliFieldLabel. If I forget that, every Cli id falls outside the range, and anything that iterates or checks the range would quietly skip or refuse them.

Each id carries a short comment that records its placeholders, since translators and callers must agree on them. CliUsage takes the syntax as %1. CliResultFileWritten takes the file and the measurement line count. CliTextTooLong and CliDigitsOnly take the option and a limit. CliFieldLabel takes a field name that comes before its value. The exit-status lines are written against codes 0 through 13, from CliExitDone to CliExitPasswordRefused. Their order and meaning must match the tool's ExitStatus values exactly, or --help will describe the wrong code. CliPasswordUnavailable covers the case where there is no terminal to prompt on and the password variable is not set. CliEveryInstrumentAlone covers --every-instrument given together with --output or --port.

The header is not the only thing that changes. msg() needs a French text for every new id, probably in whatever table or switch backs it today, and that needs a look. The translation sources need the new entries too. The command files then call msg() with these ids. CommandParser, for example, takes a description id such as CliPortsDescription.

Tests should check four things. First, every id from kFirstMessageId through kLastMessageId returns non-empty text, so a missing French string cannot slip through. Second, kLastMessageId equals CliFieldLabel. Third, the placeholder count in each text matches what its comment promises, for example two for CliResultFileWritten and one for CliFieldLabel. Fourth, the exit-status descriptions line up one-to-one with the ExitStatus codes. A further check is worth having: the ids that existed before keep the same values.